When the maker processes many characters, it loads the pinyin font file again for every character just to draw its reading. That work is repeated and wasteful. The font should be read once per run and reused for every character, with output unchanged.

Today, pinyinOutline takes a font file path. Each time it runs, it calls QFontDatabase::addApplicationFont, looks up the family, and sets up the QFont: 56-pixel size, no font merging, no hinting. Only then does it lay out the text. main calls it once per character inside the loop, so the same file is registered again and again. I split it in two. pinyinFont does the loading and the configuration and returns a QFont. pinyinOutline then takes that QFont and only draws and centres the path. main builds the font once, before the loop. I could instead cache the font inside pinyinOutline by path, but a hidden static cache is harder to reason about than passing the font explicitly. The header comment needs to say that both calls need a QGuiApplication and the main thread, and that pinyinFont throws MakerError.

Because the font is now built outside the per-character try block, a bad font file probably throws once to the outer handler. It no longer becomes a per-character error, and that outer path still needs a look. The tests that call pinyinOutline, in inputFor and pinyinIsCentredInItsBand, must pass a pinyinFont. The existing check that the outline stays within PinyinBand and is taller than 40 should keep pinning down unchanged output.